Sending voice or a text line to a partner blocks the caller until the bytes are on the wire. One partner that stops reading, on a slow link or frozen, holds up the UI thread and every other partner for up to the socket timeout on each packet. Sending should return at once from any thread and should never wait on the network. Packets must still reach each partner whole and in order. A partner that falls more than a few seconds of voice behind should be dropped, with a log line saying the sending stalled.

Today TConversation::SendBuffer takes WriteLock, wraps the socket in a TWinSocketStream with SocketTimeoutMs, and writes the packet on the calling thread. If the write fails or comes up short, it closes the connection and raises ESocketError, so a partial packet can never put the stream out of step. That part is right. The problem is where the wait happens. The core broadcasts voice and text lines from the UI thread, and its lock rules let a list lock be held while a connection's WriteLock is taken. So a partner whose receive window is full stalls the window and everyone else, once per packet, until the timeout expires.

I'll give each connection its own bounded send queue and its own writer thread. SendBuffer then only appends a copy of the packet under FQueueLock and notifies the writer. The writer takes packets off in order and writes each one whole under WriteLock, keeping today's timeout and close-on-failure behaviour. I considered one shared writer for all connections, but a single stalled socket would then hold up the rest, which is the problem I'm fixing. I also considered shortening the timeout, but the caller would still wait. Dropping individual voice packets for a slow partner would hide the stall rather than end it.

The queue bound is in bytes: three seconds of voice at the uncompressed kVoiceFormat rate, plus the per-block packet and voice headers, plus one kMaxPacketLength. It lives in TConversationTimeouts so tests can shrink it. A packet always fits into an empty queue even if it is larger than the bound, because the bound only limits what piles up behind the wire. On overflow I set FOverflowed and FClosing, drop the queue, mark the connection closed and close the socket. The connection's thread then logs kSendStalled as it ends, so SendBuffer itself never logs or raises.

The handshake still has to write synchronously on the connection's thread before any voice flows. That becomes WriteNow, which sets FWriting around the write so that a close arriving meanwhile is deferred. SetEstablished stops being a plain store: it starts the writer after the handshake's own packets are out. Disconnect must not wait either. It drops what is queued, sets FClosing, and, if a packet is on the wire, leaves the socket close to EndWrite once that write finishes, so the partner never receives part of a packet. Once closing, SendBuffer silently drops packets.

The writer's lifetime needs care. Finish stops it, and a TWriterScope held by the thread body guarantees the stop however the body exits, including through exceptions. The destructor also stops it in case the thread never reached Finish, so StopWriter has to be idempotent and join only a joinable thread. The core's header comment on threads and locks has to change too: a list lock is now held only to walk the list, with a connection's queue lock possibly taken inside it and never the reverse, and no socket is written under one.

Tests should cover several cases. With a partner that doesn't read, SendBuffer returns immediately. Packets arrive in order and whole. Exceeding a small SendQueueBytes drops the connection and logs the stalled text. An oversized packet into an empty queue is accepted. Sending after Disconnect does nothing. An empty packet does nothing. Disconnect during a write lets that packet finish before the close. Destroying a connection whose thread never ran does not hang or leave a joinable thread.